Formatting and parsing numbers for class names costs more than it should on the common case. Nearly every number that flows through these paths is a short, unsigned integer. Yet formatting an integer-valued double builds a string inside an optional and then moves it out again. Parsing a plain run of digits first goes through the full decimal shape check before reaching the integer path. Make `format_number`, `format_ratio` and `parse_decimal_number` cheaper for these everyday integer inputs. Their results, including negative zero, large magnitudes and signed or fractional text, must stay exactly as they are today.

Today `near_integer_text` rounds `x` and returns nothing when the distance to the nearest integer is at least `integer_tolerance`. Otherwise it returns a `std::string` wrapped in `std::optional`. Below 2^53, and for anything but negative zero, it writes the digits with the `int64_t` `to_chars`; past that it calls `write_fixed(nearest, 0)`. Both `format_number` and `format_ratio` then move the string out of the optional and return it. That makes a buffer, a string built from it, a move out of the optional, and the returned string, all on the path almost every class number takes.

I want the integer writer to work in place. It takes a `NumberBuffer` from the caller and returns the end pointer, or null when `x` isn't near an integer. Each caller declares the buffer in the `if` initializer and builds exactly one string from the buffer data up to that end. For the large-magnitude and negative-zero branch, I call the fixed `to_chars` with precision 0 directly into the same buffer rather than going through `write_fixed`. That branch has to keep producing the same text `write_fixed(nearest, 0)` produced, which I believe is this same `to_chars` call. I should confirm `write_fixed` does nothing beyond that before relying on it. I also need `NumberBuffer` to be large enough for a fixed rendering of the largest finite double; since `write_fixed` already uses it for that, it probably is.

An alternative is to keep the optional and just rely on copy elision. But the optional-to-return move can't be elided. Returning a pointer is simple, and null is a natural "no" signal, since a successful write always ends past `buffer.data()`.

On parsing, `parse_decimal_number` always calls `decimal_shape` first. Only afterwards does it check whether the text after the sign is at most 15 digits and accumulate them into an `int64_t`. For unsigned digit strings the shape check is pure overhead. I'll factor the digit accumulation into a helper that returns a value for 1 to 15 digits and nothing otherwise. It has to reject the empty string and any non-digit, and stop at 15 digits so the value stays exact in a double. I call it once on the raw text before the shape check. The existing post-shape path for signed text keeps it too, applying negation afterwards. Going through the helper means I don't need a separate `std::all_of`, and inputs such as "-0" still produce negative zero because the negation happens on the double.

Edge cases I care about: the empty string must still fall through to `decimal_shape` and be rejected there, and the helper's empty check guarantees that. A leading '+' or '-' fails the fast path and takes the old route. Sixteen or more digits also skip the fast path and reach the general conversion as before. Digit strings with leading zeros like "007" were accepted through the post-shape route; the fast path now accepts them too, giving 7. I need to make sure `decimal_shape` accepts such text today, or else the early return changes behaviour. On the formatting side, negative zero near-integers must still print with their sign through the fixed branch, and values above 2^53 must not pass through the `int64_t` cast.

Tests should pin down a few things. Formatting 0, -0.0, small integers, values within tolerance of an integer, 2^53 and above, and non-integers, through both `format_number` and `format_ratio`. Parsing "", "0", "-0", "+5", 15- and 16-digit strings, "007", and decimals like "1.5", checking the returned values and signs.